Damaged marketplace exports import badly. An unclosed quote makes the quoted value run on and swallow the orders below it. When that value grows past the size limit, the rest of the file comes back as thousands of one-line junk records. Lines ending in a lone CR are not treated as line ends.

Reading an export from a pipe or /dev/stdin also fails. The header check consumes the data, so the import that follows finds nothing, and a pipe that never sends anything blocks forever.

Every order in a damaged file should still be accounted for, piped input should import, and the wait for a silent pipe should be bounded.

Today SplitCSVRecord scans one record from `begin` and stops at a line feed outside quotes. A field that opens with a double quote runs on across separators and line breaks until its closing quote. When an export has a stray unclosed quote, every following order becomes part of that one value until a quote happens to close it. If nothing closes it within MaxRecordChars (currently 1 << 20), TCSVStream cuts the record back to its first line and carries on after it. Every line of the swallowed text then becomes a record of its own. The existing test even expects more than 10000 of them. Either way, orders are lost or buried among failed lines.

The fix I want rests on something exports reliably have: an order line begins with the order number as ="digits" or "digits", followed by the separator or the line end. A quoted value must never run into such a line. It ends, unclosed, just before it, and the record ends there too. I'll put that test in BeginsOrder. It allows an optional '=', then a quote, one or more digits capped at MaxOrderDigits, a closing quote, and then the separator, a line end or the end of the text. It needs lookahead across block boundaries, so it returns -1 when the text runs out too soon and more may follow, and 0 or 1 once `atEnd` is set. I considered tightening the limit alone, but that still yields either a swallowed file or a flood of junk.

Rescanning a long record from its start after every Fill is probably wasteful, and with a smaller MaxRecordChars (1 << 18) and order-line detection the scanner has to stop mid-field anyway. So the scan becomes resumable. A small state struct holds the state (field start, unquoted, quoted, field end), the position, the current field and whether a stray quote was seen. ScanCSVRecord picks up from there, and SplitCSVRecord stays as the one-shot wrapper. An over-long record becomes one broken record with no fields, and reading resumes after its real end: its closing line end, or the line before the next order. Line ends now include CR LF, LF and a lone CR. Line counting must count a CR LF pair once even when a block boundary splits it. The scan only stops after a whole line end, which keeps that sound.

For pipes, a non-regular file can be read only once. The header check therefore needs to leave it open for the import run that follows. HandOver parks the QFile, along with the bytes already read, under a mutex, and the next Open of the same name takes it over and replays those bytes. That is why FFile becomes a unique_ptr and the class becomes non-copyable. HandOver does nothing for a regular file or after a second record, because by then the stream has moved past what a header check needs. When nothing was handed over, the first read polls for at most the first-read timeout (60 s by default, adjustable) instead of blocking forever.

Other parts need work too. The reader's line pipe probably moves into its own file, and the header check and import path need a look to see where HandOver belongs. SetLimits lets tests shrink block size and record limit so a small file crosses many boundaries.

Tests should pin down several cases. An unclosed value spanning many lines yields exactly one broken record, followed by the ="42" order at the right line number. A closed over-long value on one line stays one broken record, and the plain line after it reads normally. A pipe is read once through the hand-over. A silent pipe times out. A damaged file still accounts for every order.